Launching from the result list ignores the modifier keys of the Enter press or click that asked for it. A queued Enter replayed after the rows settle reads the keys as they are at replay time, so Ctrl can be lost or picked up by mistake. The in-place rename and the row context menu find their row by index or text. When the rows change under them, a rename can land on another entry of the same name, or on a history row. Launches should keep the keys they were asked with. Rename and menu actions should hit exactly the row they were opened on.

Today `ResultListDblClick(bool fromKeyboard)` carries no keys. The launch path reads modifiers afresh, through the `IKeyboardState` in `LaunchContext` and the `ctrlHeld` hook. Waiting keys call `launch` with no arguments, so a queued Enter replayed later by the result timer sees whatever is held at that moment. I want the keys captured where the Enter or click happens. `QueueLaunch` takes a `ModifierKeys`, the waiting hook forwards it, and `ResultListDblClick` gains a `ModifierKeys` parameter. The list's double click hands in its `MouseModifiers`, with Ctrl also taken from `keys_->controlDown`. The pipeline can then drop the keyboard from its context. `ctrlHeld` stays only for launches with no keys of their own, such as the web search dialog.

Rename and the context menu currently work from a row index and its text. `CommitRename(row, ...)` looks up `Strings(row)` at commit time, and by then the rows may have changed. It then renames by name, which is ambiguous when names repeat. I'll remember the `RowData*` the rename or menu was opened on, plus the menu row's text. These are only compared against the current rows, never dereferenced until found there again, since the object may have been freed. `SelectMenuRow` reports false when the row is gone. `BeginRename` also refuses when the input is locked, when folder browsing, or outside entry search, and it skips rows that are not entries or are folder listings. While editing, it holds the input lock so no search swaps the rows, and `OnEditEnded` releases the lock only if it was taken. A window click (`FormMouseUp`) stops waiting for a locked launch, and middle click gets its own handler.

Tests should check several things. A queued Enter with Ctrl held launches with Ctrl even if Ctrl is released before the replay. Renaming one of two same-named entries touches only that one. The menu does nothing after its row disappears. Rename is refused on history rows and while the input is locked, and the lock is always released when the edit ends.